When a packaging run is killed with SIGKILL, or the machine stops mid-run, the temporary files it was writing (hidden ".tracwell-<pid>-<n>.part" files, often with an extension) stay in the package folder and its subfolders for good. Nothing ever removes them, so they pile up and clutter the output. The next run into that folder should clear away the leftovers of runs that no longer exist, in subfolders too. It must leave alone the files of any process that is still alive and every file whose name does not match that pattern.

Today OpenPackage opens the package folder, takes an exclusive flock on it (retrying on EINTR), and hands back a PackageDirectory. A run cleans up its own temporary files when it ends normally, but a run killed with SIGKILL cannot, and nothing else looks at them afterwards. The natural moment to tidy up is right after the lock is held. Whoever holds it is the only run writing into the folder, so any temporary file from another run is a leftover from the past. I'll do a recursive sweep there, just before the PackageDirectory is built.

I want deletion to be conservative and depend on the file name, not on age. A long run can have old but live files, so timestamps are no guide. The name carries the owning pid, so I parse it strictly. It needs the ".tracwell-" prefix, a non-empty run of at most 10 digits giving a positive pid, a dash, a non-empty counter, and then ".part" with anything after it. Any other name yields 0 and is never touched. A file is removed only if its pid is not our own and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so those files stay. A recycled pid also keeps its files, which errs on the side of not deleting anything.

The walk has a few traps. fdopendir takes ownership of its descriptor, and closedir would then close the package fd. So I duplicate it with F_DUPFD_CLOEXEC first, and close the duplicate myself if fdopendir fails. I descend only into DT_DIR or DT_UNKNOWN entries. I open them with O_DIRECTORY | O_NOFOLLOW, so symbolic links to folders are not followed, and a non-folder simply fails to open and is skipped. A kLeftoverDepth of 32 bounds the recursion. Errors from unlinkat or unreadable subfolders are ignored, since tidying must never make opening fail. The header comment describing OpenPackage's locking also needs a sentence about this cleanup.

The test needs a pid that is certainly dead. I'll fork a child that exits at once and reap it with waitpid, then plant files in the folder and in "sub/deeper". The dead pid's files, with and without an extension and at depth, must disappear. Several files must stay: one with our own pid, one with pid 1, one whose counter is not numeric ("-x"), one missing the leading dot, and an ordinary "a.tif". After opening and dropping the package, the test checks the exact set of names left in the top folder and that "sub/deeper" is empty.